Several lines in the matrix engine sources run past the project's line-length limit, among them the finiteness check after inversion in InvertIfRegular. They should be wrapped to fit the style, without any change in behaviour.

InvertIfRegular runs GaussJordanInvert on a copy. It then walks all rows times cols elements and keeps the result only while every inverse element is finite, or the matching input element is itself non-finite. That whole for loop with its body sits on one line that is too long. The logic is sound, so I only move the assignment onto its own indented line under the for header. The condition and the short-circuit on `inverted` stay exactly as they are. I am not adding braces, because the surrounding code leaves one-statement loops unbraced.

The same tidy-up goes through the neighbouring eigenvalue files. There I wrap long lambdas and loop bodies, drop includes that no longer seem needed, and use INT_MIN in place of INT32_MIN with <climits> included. No test should change. The existing inversion tests, including the non-finite inverse case, should still pass unchanged.